The test site the sync HTTP tests run against only serves plain http. Certificate checks and the rule that redirects never go from https to http therefore cannot be tested against a real TLS server. Tests need an https site on 127.0.0.1, and agents need a way to trust it.

Today FakeSite always builds a plain httplib::Server, and base() gives "http://127.0.0.1:<port>". The agent runs curl with CURLOPT_SSL_VERIFYPEER and VERIFYHOST on against the system store. The https-to-http redirect rule is probably covered only through redirect_allowed on strings or plain-http hops. I want the constructor to take a scheme that defaults to http, so existing callers stay as they are. Over https the site creates a self-signed P-256 certificate. It carries a SAN for IP 127.0.0.1 only and is valid for a day. The site serves it through httplib::SSLServer and exposes its PEM. I could turn verification off in tests instead, but then the checks I want to exercise would not be exercised.

Impl now holds the server through a pointer. So scheme and certificate_pem must be declared before the server, because making the server fills them in. The agent also needs a process-wide, mutex-guarded PEM that agents made afterwards load through CURLOPT_CAINFO_BLOB. An empty string means the system store. Tests must reset it in TearDown.

The tests should pin down four things. An untrusted certificate fails. The same request succeeds once the certificate is trusted. Using "localhost" fails because the certificate names only 127.0.0.1. A real https-to-http redirect fails with "https to http" in its message and never reaches the plain site, while https-to-https and http-to-https redirects still go through.